When a grid column is a lookup field, the grid's cell editor does not treat it as a lookup. It has drop-downs for pick lists, calendars and calculators, but it cannot show the lookup column's data list. Typing in such a cell does not pick a record from that list. Delete and Backspace also do not act the way they already do in key pick-list cells. A lookup cell should drop down its column's list and take the chosen record. Typing should advance only to text that some list record begins with, and should choose that record's key. Without this, editing lookup columns in place does not work.

Today the in-place editor knows three drop-downs: the pick list box, the calendar and the calculator. DropDownActiveList branches between them and places whichever is chosen under the editor. CloseActiveList accepts through the matching Accept function. SetEditStyle picks FActiveList from the edit style, and the editor owns each of these drop-downs as a component. Nothing handles cbkLookupList. InKeyListCell covers only cckKeyPickList, so a lookup cell gets none of the key-only Delete/Backspace handling. CompleteTypedText also lets a lookup cell take free text.

The lookup column already provides its own drop-down grid through ObtainDropDownGrid. I want the editor to point at that grid, not create a new one. That means the editor does not own it. I hold it in FDataList, set through SetDataList, and register for free notification. I also override Notification so the pointer is cleared if the column's grid is destroyed first. The destructor calls SetDataList(nullptr) to drop the registration. SetEditStyle tries the data list first and falls back to the existing kinds. The data list positions itself, and it may have nothing to show, so DropDownDataList returns false and DropDownActiveList bails out before marking the list visible. For the same reason I don't force it through PlaceDropDownUnderEdit. Accepting goes through AcceptDataList. While the list is open, paging keys are forwarded with ForwardKey, and the editor text follows DisplayText. UsesListKeys must include cbkLookupList so Enter, Esc and Alt+Down reach it.

For typing, a lookup cell names a record. So CompleteTypedText takes the typed character away in every case. Only when the record can be edited does it call CompleteLookupText with the prefix, which is the text before the caret plus the typed text. That call finds the first record the prefix begins, shows its text and chooses its key. Text that no record begins with simply isn't taken. I rename InKeyListCell to InKeyOnlyCell and widen it to cover cckLookupField, so the Delete/Backspace path that clears the whole key applies to lookup cells too. KeyListDeleteKey probably needs a look so that clearing fits a lookup field.

Tests should pin down several things. Dropping the list down and accepting a row posts that row's key. Typing a matching prefix completes the text and sets the key. A non-matching character leaves the cell unchanged. Deleting the whole text clears the key. An empty list does not open. The current test fixture splits into a shared base so a lookup dataset can get its own setup.